The optical router's A* search is slower than it should be on large routing areas. The cost-to-go estimate looks only at the cell position and ignores both the state's heading and the heading the target port requires, so states pointing the wrong way look as promising as well-aligned ones. The tie-break that favours entries further along a route also fails when two estimates should be equal but differ in the last floating-point bits, which widens the search over plateaus. I want fewer expansions and the same optimal routes, with no change to their cost.

Today search_route computes each open-set priority as g plus length_cost times route_heuristic, which takes only the candidate cell and the target cell, plus the has_bend45 and euclidean flags. The euclidean flag comes from use_s_bends together with a section_factory. The state's direction is packed into the key, but the estimate never reads it, and the target direction is ignored too. A state that faces away from the target, or that arrives at the right cell facing the wrong way, still has bends ahead of it, and the estimate does not count them. The search therefore expands many states it could set aside.

I want an estimate built once per search from the router and target_state, and then asked for a value given x, y and direction. It probably belongs in its own header next to search_moves, so the euclidean and bend45 logic can move there instead of sitting inline in search_route. It must remain a lower bound on the remaining cost, and ideally a consistent one. If it ever overestimates, the router returns worse routes rather than just faster ones. That is the main thing a test has to pin down: routes and their costs stay the same as with the position-only estimate, including cases that need bends and cases with s-bends enabled.

The second issue is the ordering in pops_before. It compares f exactly, then prefers the larger g. Once the estimate sums bend and straight costs along different paths, values that are mathematically equal can differ by rounding, so the g tie-break silently stops applying. Comparing with an epsilon inside the heap would break transitivity and with it the heap invariant. Instead I will quantise f when it is pushed: rank is f times a resolution, rounded with nearbyint, so equality becomes exact and the order is total. The resolution is ten million divided by a straight step's cost, taken from router.length_cost. If that cost is zero, negative or not finite, a unit step is used so the scale stays sane. An infinite f still ranks as infinite and sorts last.

OpenEntry keeps the key and g but stores rank in place of f. So push takes key, f and g and does the conversion itself, and nothing outside the class ever builds a rank. I still need to check that no caller of pop reads an f field. The start push and the neighbour push both switch to the new estimate, and the neighbour push passes candidate.next_direction.

Besides checking that route costs are unchanged, a test should show that queue_pushes drops, or at least does not rise, on a layout where the target demands a particular final heading. A small OpenSet test can pin the tie rule: two f values a rounding error apart pop the one with the larger g first.